When the disk under the store fills up or fails partway through a save, the caller gets a confusing error about a failed "ROLLBACK" or "ROLLBACK TO save" rather than the real cause. The original database failure, such as a full disk, should reach the caller intact.

Today `Store::Writing` catches any exception from `work()` and runs cleanup. For a nested call it executes "ROLLBACK TO save" then "RELEASE save". For the outer call it executes "ROLLBACK", then rethrows. SQLite can abandon the whole transaction on SQLITE_FULL or an I/O error. When that happens there is no savepoint or transaction left, so the cleanup `Execute` itself throws. That new exception replaces the one we meant to rethrow. Even when a rollback is possible, a rollback that fails for another reason would hide the first error in the same way.

I'll add one helper, `RollBackQuietly`. It checks `sqlite3_get_autocommit` first and returns if no transaction is open. Otherwise it runs the SQL and swallows an `Error` thrown by the rollback. The nested branch also clears `inTransaction_` when autocommit shows the transaction is gone, so later writes do not assume one is open. It needs a header declaration. A test should drive a large save onto a full or failing disk and check that the thrown number is the disk failure, not a rollback failure.